Moving a damaged settings file out of the way uses its own rename logic, while puzzle and registry file handling are being moved onto shared file-access code. The set-aside step should follow the same shared path, so the handling of a damaged file stays in one place.

At present setAsideSettingsFile builds a target name by appending ".damaged" to settingsFilePath(). If that name is already taken, it tries ".damaged2", ".damaged3" and so on. It then renames with QFile::rename and returns the new path, or an empty string if the rename fails. That is general file work sitting in the settings code. The puzzle file reader and the registry store are moving onto shared helpers in file_access.h, so keeping a private copy here invites drift. I'll have the function delegate to setFileAside(settingsFilePath()) and drop the QFile include.

The contract to keep is the behaviour callers rely on. They call it with no argument and get back the new name, or an empty string on failure, and a name that already exists is never overwritten. I still need to check that setFileAside keeps the same ".damaged" numbering and return convention. A test should pin down that the first set-aside gets ".damaged", that a second one gets a numbered name while the first stays in place, and that a failed rename returns empty.